A zero chunk sent to an image file is stored as a zeroed range. The image still holds blocks for those zeros, so it takes up far more space than the source's data. Past the end of the file, the zeros should cost no space at all. Block devices get every zero written as data. The test for file systems that cannot zero ranges depends on /dev/shm and the kernel, so it often skips. One server also cannot serve the same image through --disk and --verify-disk, so a copy cannot be verified without a restart.

Today do_replicate sends a zero chunk for an image file to zero_range, which asks fallocate to zero the range. That also grows the file. Block devices skip this path and always write the data. A zeroed range still keeps its blocks allocated, so a sparse source copied into an image ends up taking the space of the whole written area. I want the zero path to free the blocks instead. Inside the current length, I punch a hole, which reads back as zeros whatever the range held before. Past the end, I only lengthen the file with ftruncate, which allocates nothing. For a block device, ioctl BLKZEROOUT zeroes the range itself. It only works on whole logical blocks, so when the offset or length is not a multiple of session.block, I fall back to writing the data.

So the disk calls change. ZeroRange becomes PunchHole, Ftruncate and ZeroOut, in DiskIo and in FakeDiskIo. The digest-map test that checks the map is marked stale before the image changes must also watch PunchHole and Ftruncate, because either can be the first change. The hole is punched only where the range starts below the length that check_length returns. So check_length has to hand that length back to do_replicate and on to zero_range.

Growth needs care. A zero chunk short of the end must never truncate data that a later offset already wrote. The ftruncate may only lengthen, never shorten. Connection threads run at once, so a grow based on a stale length could cut a concurrent write that extends the file. I give the session a growth lock. A data write that ends past the length it read takes it shared, and a write that ends inside that length skips it, since the image only grows meanwhile. The grow presumably takes it exclusively; I still need to check that in the rest of zero_range. A failed ftruncate fails the chunk, EFBIG gets a readable message, and EINTR is retried, just as it is for the punch.

When the punch fails with EOPNOTSUPP, the existing behaviour stays: zero_ranges is switched off, "disk 1: cannot zero ranges (fallocate: " is logged once, and from then on zeros are written as data, including past the end, with no extra ftruncate. Other punch errors behave as ZeroRange errors did: EIO fails the chunk, ENOSPC reports NoSpace, EINTR retries.

The tmpfs test becomes deterministic. It injects EOPNOTSUPP on PunchHole through io_.before and expects an all-zero file of 4 chunks and exactly one log line. A new test measures st_blocks. After a zero chunk over data, the allocation should drop by at least a chunk. Zero chunks across and far past the end should grow the length without allocating. A zero chunk below data already written must keep that data, with exactly two ftruncate calls in all. Compare must still answer Identical, and close must pass. Another test covers EFBIG, an EINTR retry of ftruncate, and the fallback writing zeros past the end.

Serving one image through --disk 1 and --verify-disk 2 is now allowed, but never both open at once. The second open gets Busy, with a log line naming the other disk and the group holding it. Either may be opened once the other closes, in any option order. Two writers, or a second verifier, on one file are still refused with "is the same file as". I test the unit behaviour here, and an end-to-end run that copies, verifies, then corrupts a byte and expects the verify to fail.